The drop-down button misbehaves when the menu's chosen item, or the OnDropDown handler, changes the button. If the item frees the button, DropDown keeps using the destroyed object afterwards. This happens both when the menu is opened by a mouse press and when it is opened by the accelerator. If the item hides the button, the button is left in its hot, mouse-over look. Closing the menu also throws away mouse messages that other windows received while it was open, so other forms lose clicks and moves. The drop-down should survive all of these cleanly.

Today DropDown sets bsDropDownOpen, calls OnDropDown, pops up the menu and then does its cleanup. It drains every WM_MOUSEMOVE..WM_MOUSEWHEEL message from the whole thread's queue, cancels capture, clears csLButtonDown and sets bsMouseOver. The handler and the chosen item both run before Popup returns, and either may free the button, hide it, or clear dropDownMenu_. In each case the code goes on touching members and calling StateChange. MouseDown then calls StateChange(before) as well. The PeekMessage call passes a null window, so it also removes mouse messages meant for other forms.

The plan is to add the header's alive_ flag. It is a shared_ptr<bool> that destruction sets to false. DropDown takes a local copy first and checks it after OnDropDown, after Popup and after the WM_CANCELMODE send, since that send can also run foreign code. I use a shared flag, not a check of GetParent() or the control count, because those can't be read safely once the object is gone. The work moves into OpenDropDown, which returns false if the button was freed. DropDown keeps its void signature and forwards to it. DialogChar and MouseDown call OpenDropDown, and MouseDown returns at once on false. Narrowing the filter to the parent's handle is the simplest way to keep other windows' messages. If there is no parent or it has no handle, nothing is drained.

There are several edge cases. OnDropDown may remove the menu: then the state goes back to bsMouseOver without a popup. If an item disables the button, the disabled look stays. If an item hides it, the state must be bsUp with SetMouseOver(false) rather than a hot look. The MouseDown caller must not restore a bsMouseOver it had before the press when the button is now hidden or disabled. The comment in DialogChar should say that nothing runs after OpenDropDown, whatever it returns.

Tests should open the menu by press and by accelerator with an item that frees the button. They should then check the control count, that no capture control is left, and that a neighbour still takes clicks. They should check that hiding the button leaves bsUp, no mouse-over and no hot timer. They should also check that a second form still receives its mouse moves sent while the menu was open.